The RAII wrapper that closes POSIX file descriptors lives in an anonymous namespace inside the file-reading source, so other platform code that opens descriptors cannot reuse it. It should be shared, so that callers get one consistent owner for closing descriptors instead of each writing their own copy.

Right now `CFileDescriptor` sits in an anonymous namespace in this translation unit. It holds an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes `Get()`. `ReadRegularFile` probably relies on it to make sure the descriptor gets closed on every early return. Because the class has internal linkage, any other platform source that wants the same guarantee has to duplicate the class. I'm moving it into its own header, `file_descriptor.h`, and including that here. The alternative is leaving a second private copy in each file, and those copies would drift apart.

The shared version must keep the same semantics. That means only closing when the value is at least zero, staying non-copyable, and keeping the `Get()` name so this file compiles unchanged. I still need to check whether the new header adds moves or a release method, and that it lives in `platform`. A test should confirm that a valid descriptor is closed at scope exit, that -1 is left alone, and that `ReadRegularFile` behaves as it does today.